The print-schedules window can be driven by mouse, and existing tests cover Space and Return in the Select column. Nothing yet checks the whole keyboard path a new operator would take. That path is to Tab into the schedule grid, perhaps move with Ctrl+End and Home, and then press Space or Return. It must end up marking the row that is shown highlighted, and that row must be scrolled into view. If the highlight and the marked row disagree, or the highlighted row is off screen, the operator prints the wrong delivery. The wanted outcome is a test that holds the window to this behaviour with a long schedule.

The window already marks a row on Space or Return, and an existing test covers that. What no test checks is that the row the operator sees highlighted after tabbing in and moving by keys is the same row the mark lands on. Nor does any test check that exactly one row is lit and that it sits in view. With only a few rows everything is visible, so nothing forces scrolling. I will load 30 deliveries so Ctrl+End has to scroll and Home has to come back. I expect the tabbed-in grid to show one highlighted row equal to fgSchedule->Row() before any key is pressed, because a key should act on what is already shown.

I will use a shared GridKeys support header rather than hand-rolling focus and paint checks. Its TabTo, Press, HighlightedRows and RowInView are meant to be used the same way in the items, vehicle, slip and weekly window tests. Reading the highlight from what the grid shows, instead of trusting Row(), is the point. A mismatch between selection and current row is exactly the bug to catch. The cases run in a loop with SCOPED_TRACE, and each case opens a fresh window and unloads it with Forms::Unload and ProcessDeletes, so marks from one case do not leak into the next.

There are two edge cases. If no row or more than one row is lit, I still want a readable failure rather than an out-of-range access. So I take row 0 as a fallback, assert the count separately, and check the row is in view only when a real row was found. The first case, Space right after Tab, pins the initial row. The Ctrl+End, Home, Return case pins that the round trip leaves the highlight and the mark together on one visible row. Both compare MarkedRows(w) to a single-element list holding that row.